ID3v1 titles, artists and albums written in GBK are often shown as garbage. Short Chinese text such as "一" (D2 BB) happens to be valid two-byte UTF-8, so it comes out as Cyrillic or other stray letters. A GBK character right before the zero padding can also be dropped, as if it were a cut UTF-8 character. Fields containing CR, LF, tabs or other control characters break the one-line displays: the title, the caption marquee, the tray tip and the search words. Each field should be read in the right charset, keep its last character, and come out as a single line.

Today `fieldText` cuts the field at the first NUL. If the rest is not valid UTF-8, it calls `withoutCutUtf8Tail`, which drops up to three trailing bytes whenever the remaining head is valid UTF-8. The result then goes to `charset::decode`. That has two faults. First, validity alone decides the charset, and many GBK pairs (D2 BB, D1 A9, D0 A1) are well-formed two-byte UTF-8, so they turn into letters like "һ". Second, the tail trimming runs even when the field ends in NUL padding. A text cannot have been cut by the 30-byte limit if it did not reach that limit, yet "Title" followed by E4 B8 loses its "涓".

I'll decide on UTF-8 by plausibility, not only validity. Valid UTF-8 is believed only when it contains a three- or four-byte sequence, or when every character stays within Latin (up to U+024F). Real UTF-8 tags are mostly CJK or accented Latin, and GBK pairs decoded as UTF-8 almost always land higher than that, in Cyrillic, IPA and the like. Tail trimming should only apply when the field has no NUL, so the field is full. It must use the same plausibility test on the head, otherwise a field filled with fifteen D2 BB pairs would trim down to a "valid" Cyrillic head. So the trimming function returns an empty array on failure instead of the input. Anything not accepted then decodes explicitly with `decodeAs(…, "gb18030")` instead of the generic `decode`, whose own UTF-8 check would bring the false positive back.

For display, I'll fold every run of control characters, line separators and paragraph separators into one blank before the existing blank trimming. CRLF becomes a single space, and leading or trailing controls disappear. A field padded with blanks after a control should also trim to the bare text. A lone C8 before the padding is not plausible UTF-8 and is not trimmed because the field is not full. It goes to GB18030 and comes out as U+FFFD, which I accept.

A data-driven test on `id3v1::fieldText` should pin down: short GBK that looks like UTF-8, GBK filling the whole field, genuine Latin, extended Latin and CJK UTF-8 staying UTF-8, the last character before the padding surviving, a UTF-8 character cut at byte 30 being dropped, and the control-run cases.